When a date is only partly typed during a capture, Cancelar and Salir get stuck. They try to take the field's text first, the field refuses it, and the user cannot leave. These commands throw the capture away, so they should instead ask about the typed text as an unsaved change. Answering Yes leaves and drops it. Answering No leaves the text where it was so the user can finish it. Closing from the title bar should ask the same way.

Right now QtToolbar::Press runs CommitPendingEdits before every command. For Cancelar and Salir that makes no sense: a half-typed date such as "/03/2024" is refused, and the command quits on that refusal. Confirmed also asks about Cancelar and Salir only when HasUnsavedChanges is true, so text that is still being typed is never asked about. QtHost::Open's title-bar check already covers this case in a lambda, using toolbar->HasUnsavedChanges() or (Busy() and canvas HasPendingEdits()). I'll move that test onto QtToolbar as a single unsaved-work query. That gives Confirmed and the close check one rule. QtHost then finds the toolbar's view with surface.ViewOf and asks it.

In Press, Cancelar and Salir skip the commit. They ask the question, and only on Yes do they revert every pending edit through a new canvas helper before UserPress. On No, focus and the partly typed text stay as they were. Tests should cover Cancelar and Salir with both answers: exactly one question with the right text, the field cleared after a cancel, and the text intact after No. A message box taking focus in the middle of a save probably needs the date field's focus-out handled too.